Opening a file table and reading its records from disk cost far more file-system calls than needed. An open reads the header and then goes back to the file for the checksum and for every 32-byte attribute descriptor. Every record fetched from disk opens and closes the table file again. On a node with many tables this makes start-up and record access slow. I want one read to cover the header and descriptors of a normal table, and record reads to reuse an open file. Results, error reports and behaviour after writes, renames, re-creates and deletes must stay correct.

Today `CFileTable::open` reads exactly `DM_HEADER_SIZE` bytes, runs `checkHeader`, and then calls `calcSumcheck(file, sum)`, which goes back to the file. `readDescriptors` then seeks to `DM_HEADER_SIZE + DM_DESCRIPTOR_SIZE` and lets each `CAttribute::read` pull its own 32 bytes through `file.read`. That is a small read per descriptor on top of the header reads. On the record side, `readRecordFromDisk` builds a fresh `CDmFile` on every call, so every cache miss pays an open and a close. The data is small and the same each time, so nearly all of this is call overhead.

For the open path I will do one read of 4096 bytes into a vector and keep whatever comes back. If fewer than `DM_HEADER_SIZE` bytes arrive, the existing read error is reported. A file shorter than 4096 bytes is normal, so I resize the vector to what was read. Once `checkHeader` has accepted `relPrInfo_m.Offset`, a small `completeHeadBlock` tops the buffer up to `Offset` only when the first read fell short. A file that ends before `Offset` goes down the same "file header incomplete(sumcheck error)" branch as before. The sum is then taken from memory with `dm_headerSum(block.data(), Offset)`. I still need to confirm that it computes exactly what `calcSumcheck` does over that range, or valid tables will be refused. Because the vector may reallocate while growing, I must take `bytes` again before `validTableName`.

`readDescriptors` then reads descriptor i straight from `DM_HEADER_SIZE + i * DM_DESCRIPTOR_SIZE`, starting at i = 1 as the old seek did. `CAttribute::read` has to take a byte pointer and a path instead of a file. Its short-read notification goes away, because the completed buffer already guarantees every descriptor up to `Offset`. Its name-length check stays. `CAttribute.h` needs `<string>` and the format header for `DM_DESCRIPTOR_SIZE`, and `FileTable.h` needs `<vector>`.

For record reads I would rather not give each table its own descriptor member. With many tables that could hold a lot of descriptors open at once. It would also scatter close logic through code that already knows the controller. A pool owned by the controller, reached through `getTableFiles()`, can cap and reuse descriptors in one place. `readRecordFromDisk` asks it for the table's file and treats a null result like a failed seek.

The hard part is staleness. A kept descriptor must never outlive the file it names. So the table closes its pooled file in the destructor, and in `create` before the file is recreated. It also closes it in `rename` before `FsFile::rename` and in `deleteStorage` before the unlink. At the end of `putRecordsOnDisk` the writes go through a separate descriptor, and I close the pooled one there too. That is probably more than strictly needed, but it keeps the next read simple and fresh. In the controller the pool member must come before `tableContainer_m`. Members are destroyed in reverse order, so the pool is still alive when the tables close their files at destruction. `dm_close` should also close whatever the pool still holds.

Tests should cover several cases. A table whose descriptor block runs past 4096 bytes must open with all its attributes. A file cut off before `Offset` must give `openSumcheck`, and a flipped byte in the descriptors must give the invalid-sumcheck result. A too-long attribute name must still be refused. Many record reads should reuse one file. After `rename`, `create`, `deleteStorage` or a flush, a read must see the current file and not the old one.